When the writer re-decides an action before applying it, the journal records only the row changes. Neither the request as actually decided nor its new text is saved. When the writer refuses an action, anything it did afterwards, such as giving the stamp back, is not saved either. After a restart the history shows the wrong request and loses those row changes, so undo cannot work from it.

Today MarkApplied takes only an id and the row changes. It sets the action to Applied and writes an "applied" line with its rows. MarkRefused takes an id and a reason and writes a "refused" line with no rows at all. The writer can decide an action again, or act after refusing it by giving its stamp back. Those outcomes live only in memory at best, and TakeUp rebuilds Refused actions with no changes and Applied ones with the request as it was first pressed.

I am giving MarkApplied an optional decided request plus its text, defaulting to empty. Callers that decide nothing keep working, and the line gains "decided" and "what" keys only when they are present. MarkRefused gains a changes vector, also defaulting to empty, and always writes rows. The alternative is a separate journal line for re-decisions. Folding the data into the applied line instead keeps replay atomic per action.

TakeUp has to read all of this back. Older refused lines carry no rows, so reading them must yield an empty list. The row encoding moves into shared helpers. Tests should journal a re-decided apply and a refusal with changes, then reload, and check that the request, the text and the changes survive the restart.